The recovery copy is skipped whenever the document is in a transaction while any mouse button happens to be down. If a user types into a field while holding a button (or a button is down for any reason unrelated to a drag), that typing is not copied until the button comes up. A crash in that window loses work. The recovery copy should be held back only during a real gesture of the document, such as a drag or a cell being edited. Typing should be copied promptly whatever the mouse is doing.

Right now RecoveryKeeper::settled() decides that a gesture is under way when the document is in a transaction and QGuiApplication::mouseButtons() is not NoButton. If so, it restarts settle_ and returns. That approach infers a gesture from global mouse state. A burst of typing is also a transaction, though each key leaves a whole state, so typing while a button is held gets treated as a half-made drag and the copy waits. I want the document itself to say whether a gesture is open. MissionDocument will get inGesture(), which forwards to the history's notion of a gesture. Then settled() asks only that, and the QGuiApplication include goes away. Asking the model is better than refining the mouse heuristic because the history knows whether a transaction is a drag or typing, and the mouse does not.

The crash harness's states.log should also record whether each state is half made, using inGesture(). That lets the script tell a mid-gesture state apart from a whole one. The test needs reworking. With a button pressed, typing "Go" must already be copied. After release, more typing plus an explicitly begun gesture transaction must still leave the pre-gesture bytes in the copy, however long the gesture lasts, until it is cancelled. The existing assertion that a button is really down stays, so the first half actually exercises the old false positive.